When a file manager runs qrpconv as a thumbnailer, it passes along its own session's QT_QPA_PLATFORM (for example xcb), often with no display reachable. qrpconv honours that setting, so Qt cannot start and the thumbnail fails. Qt's own warnings from image plugins, the painter or fonts also leak onto stderr, which is supposed to carry only qrpconv's one-line errors. The converter should work whatever platform the caller sets, and keep stderr clean unless someone asks for diagnostics.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That was meant to let a user pick a platform, but nothing here ever shows a window. Anyone who does set it is usually a desktop session passing its own value to a child process. With xcb and no DISPLAY, QGuiApplication fails before any rendering starts. So I will always force offscreen before ensureRuntimeDir and the QGuiApplication constructor, and rewrite the comment to say why the session's platform must not matter. Honouring a user override is not worth keeping, because no command needs a real display.

For stderr I am installing a message handler that drops Qt's messages unless QRP_DEBUG is set to a value above zero, or the message is fatal. When it does pass one on, it forwards to the previous handler returned by qInstallMessageHandler, or prints it through qFormatLogMessage if there was none. It must be installed early, before QGuiApplication, so that messages during platform and plugin startup are caught too. A test should run the thumbnail command with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It should expect exit code 0 and a 23×32 image at size 32. The existing checks that a failure writes exactly one stderr line should keep holding.